When the page rewriter edits an entry such as /Contents, it only learns the entry's kind and, for a reference, which object it names. It does not learn where the entry sits in the object's text, or even whether the entry is present. That means an in-place edit cannot splice the original bytes precisely. The rewriter should learn the entry's exact byte span, so it can make such edits without reparsing the object.

Today storedEntry takes a parsed CPdfDict (which may be null) and a C-string key. It looks up the value with getValueUnresolved and copies out the type, plus num and gen when the value is a reference. An absent key and a null dict both come back as PDF_NULL, so "missing" cannot be told apart from a written null. Nothing about byte positions survives the parse. The rewriter now wants to place the closing "]" after a reference and check array bounds against the text. Both need the key end, the value span and the next token.

I'm switching the input to the scanned CPdfDictLayout and taking a string_view key. I walk the layout's entries in order and stop at the first one whose key matches, since that is the one that counts. From it I fill in present, type, num, gen, keyEnd, valueBegin and valueEnd. The following field comes from layout.followingToken(i) and stays -1 when there is no next token. Any callers that passed a CPdfDict still need updating to pass a layout instead.

Tests should pin down four things: a duplicate key returns the first occurrence, an absent key gives present false, a reference reports its num and gen, and the positions and following are correct for the last entry in the dictionary.